Every run pays to load the device library at start, even when no capture card, screen, sound server or "lavfi" format is used. Device formats should load only when first needed. A muxer named as a private-option owner must still resolve when it is a device format.

Today TPrivateOptionCheck::Judge decides whether Owner names a muxer by calling av_guess_format directly on the name. That only works because LoadMediaLibrary calls avdevice_register_all at start. Device registration is moving to the first time it is needed, loaded through dlopen. Once that happens, a device output format such as an ALSA or pulse sink is not in the library's list when Judge runs. Judge would fail to find that muxer, fall through, and never allocate an output context to check its private options against. So I route the lookup through FindOutputFormatByName. It tries av_guess_format first and registers the device formats only when that misses, so ordinary muxers cost nothing extra.

The same replacement is needed in ResolveFormats and FindInputFormat. Opening a /dev/ URL also needs PrepareDeviceUrl. A test should pin down two things for a device-only muxer name: Judge returns a context for it, and a plain name like "mp4" does not trigger registration. If the device library can't be loaded, the lookup returns nullptr and Judge behaves as it does for any unknown owner.